Every communication job starts a fresh system thread, runs one brief piece of work and ends. When the processors are busy, a new thread can wait a whole scheduler time slice, milliseconds, before it first runs, and that delay lands on every field job. Jobs that start often should begin running within tens of microseconds, with no change to how callers use the thread class.

Today TThread owns a std::thread Worker and runs Execute on it, so each Start creates a new system thread and WaitFor joins it. For a TCommThread doing one field job, creating and joining that thread is probably a large share of the overhead. Under load, the new thread's first run waits for a time slice, while a sleeping thread is woken quickly. Tuning the work inside the job cannot remove that wait, so the system thread itself has to be reused. I keep it opt-in through a protected constructor tag, TReuseParkedWorker, so other TThread subclasses still get their own std::thread. A TParkedWorker pointer records which parked worker runs Execute until WaitFor hands it back. TCommThread opts in.

Edge cases: a long-running loop keeps its parked worker busy, so a job started while it runs must get a different system thread. Once both have ended, both go back to the pool. Terminate, Finished and the flags must behave as before. The test should check that two jobs run one after the other share a system thread that is not the caller's, that a job run during a loop gets a different one, and that the next job afterwards reuses one of the two. The pool's internals, probably in the implementation file, still need writing.